The TCP client behind the SMTP and TELNET agents mishandles two cases. A peer that accepts a connection and then resets it should make the check go "Down" at once through the Error event, whether or not the client has already seen the connection stand, and exactly one connection should be made, never a second. Host text holding a NUL, a tab, a line break or any other control character, even at the ends, must be refused by Connect straight away, never cut off or trimmed into a different host. Only plain blanks around the host may be ignored.

Today TcpClient wraps a QTcpSocket and relays its signals through onConnected, onReadyRead, onDisconnected and onError, with raise taking a std::function to emit. The header promises that a connection that breaks raises Error while an orderly close by the peer does not. With QTcpSocket in between, I don't control how a reset is told apart from a normal close, or whether it turns up as an error before or after connected. I also don't control how a name's several addresses are tried. Probably that is why an accept followed at once by a reset does not reliably end the check Down without a tick, and why a second connection can't be ruled out. IsHostText also needs a look for control characters: a NUL must not end the text early, and tabs or CR/LF must not be trimmed away.

I mean to drop QTcpSocket and run the connection myself. QHostInfo resolves the name (onLookedUp, with m_lookupId so I can abort it). The addresses go into m_addresses, and connectNext takes each in turn, once, with a non-blocking socket in m_fd. Two QSocketNotifiers watch it. onWritable settles the connect result and flushes m_out, and onReadable fills m_in or notices the end. A reset, whether before or after Connected, goes to fail(err) and raises Error. A zero-byte read means an orderly close and only sets sckClosing. Once a connection has stood I never call connectNext again. m_generation lets a Close or a new Connect void late callbacks, so Connected or Error never fire from inside Connect and never for stale work. raise now takes the number and description directly, since the std::function indirection is no longer needed.

There are edge cases to keep in mind. The address list can run out, in which case Error carries m_lastError. The reset can come while the connect is still pending or after the writable notice. SendData must still fail unless the state is connected. closeSocket has to tear down both notifiers and the fd on every path. For the host text, I trim plain blanks first, then refuse any control character anywhere, including the NUL, \t, \r\n, 0x7f and U+0085, and I state that in the comment on Connect.

Tests should pin down three things. Each control-character host is refused by IsHostText and by Connect, and the state stays sckClosed. An agent given such a target stores and reads it back whole and reports no check. A resetting peer, with the reset sent either before or after the client sees its connection, ends each agent Down at once, and the peer accepts exactly one connection.